On Windows, a path whose name contains an unpaired UTF-16 surrogate cannot be shown properly. Today the whole name collapses to a single replacement character, so the player and the log lose the rest of the folder name, including the readable parts. Such a name should show one U+FFFD for each broken surrogate and every other character as it is, the same way non-UTF-8 bytes are already handled on POSIX. Turning a path into text must never throw. Every place that names a path, such as start errors, relocation failures and lock warnings, should name it readably.

Right now `path_text` lives in the layout code as a template `text_of`. On `char` systems it calls `utf8::decode_lossy` on the native bytes, which already keeps valid text and marks only the broken parts. On wide systems it calls `path.u8string()` inside a try block and returns a lone "\uFFFD" when conversion throws. So one lone surrogate wipes out the whole path, and a message like "game executable not found at …" ends up naming nothing useful. The function also sits in the UI layer, but the game start, relocation and lock messages need it too.

I'll add `utf8::from_utf16_lossy` next to `decode_lossy`. It walks the code units. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other surrogate becomes U+FFFD. Everything else is encoded directly with the usual 1-to-4-byte UTF-8 forms. Because this never calls the standard conversion, nothing can throw. `text_of` then copies the native wide string into a `std::u16string` and converts it. A `static_assert` checks that the wide unit is 16 bits, so a platform with 32-bit wide names would fail to compile instead of decoding silently wrong. I'm keeping the `if constexpr` template so that only this system's branch compiles. `path_text` moves to the `launcher` namespace and is declared in the utf8 header. The layout header and its source lose it, along with the `<exception>` and `<type_traits>` includes that only it needed. Call sites that used `layout::path_text` probably need a look.

Edge cases to cover. A high surrogate at the end of the string gets a replacement. A low-then-high pair is in the wrong order, so it gives two replacements. In "high, high, low", the first high is lone and the second high pairs with the low. The encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF must produce the right byte lengths.

Tests should pin all of those cases for `from_utf16_lossy`. For `path_text`, a test should check a name that is not valid text followed by "l2.exe", an accented name, and the empty path. Game-start and relocation tests with such a folder should check the exact messages. Where the filesystem cannot hold the name, those tests should skip the steps that need the folder to exist.